When a proxy refuses CONNECT and quotes back the credentials it received, the error text can still leak part of them. A long token that crosses the 120-character cut is no longer recognised, so its beginning shows. Such error messages should never carry any fragment of the proxy credentials.

Today, when the status line is not an HTTP/1.x 200, proxyConnect builds the failure as "proxy refused CONNECT: " followed by MaskSecrets(printable(status, 120), proxy.secrets). That means it truncates first and masks second. If a secret, such as the Base64 Basic token, begins before the 120th character and runs past it, printable keeps only its head. MaskSecrets then looks for whole secrets, does not find this one, and the prefix goes out verbatim. The fix is to reverse the order. I mask the full status line first, passing std::string(status) since status is a view, and only then apply printable(…, 120). Any secret is then replaced by *** before the cut, whatever its length.

A test should use a password long enough that the quoted token straddles the 120th character. It should expect exactly "(got Basic ***)" and no other trace of the credential. Overlapping secrets, where one contains another, are probably worth pinning down in MaskSecrets too, so that the longer one is masked whole in either order.